The rules for how the Options dialog's check boxes, skin and language choice are read from and written to the Options registry key, and how "Reset" restores defaults, exist only inside the dialog's own code. Nothing else can load, save or reset options without the dialog, and the rules cannot be tested on their own. I want those storage rules usable independently of the dialog, with the dialog simply handing over its current values. Stored and loaded values, and the reset result, must stay exactly as they are today, including the quirks around non-numeric strings and inverse values.

Today LOAD_OPTIONS walks OptionBoxes() and reads HKEY_LOCAL_MACHINE under kOptionsRegKey for each box. A stored value changes the box only if it is numeric and exactly 0 or 1. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value that str::TryToInt cannot parse is ignored, because Reg_ReadInt would return 0 for it. After that, an InverseValue, if present, can override the result, with 0 meaning checked and 1 meaning unchecked. SAVE_OPTIONS deletes and rewrites UseSkin, writes ForceLanguage_LCID only when a language row is selected, and writes 1/0 for stored boxes and 0/1 for their inverse values. Button_ResetClick deletes the whole key and, for DC-Files2 and DC-Folders2, replaces the file with its _default copy when both files exist.

All of this is tied to TCheckBox pointers and the form, so the rules exist only while the dialog does. I plan to move them into app/Options.h as functions that work on a plain name-to-bool value set: a loader, a saver, separate skin and language writers, and a reset that takes the program folder. The dialog keeps only the translation between its check boxes and that value set, which I'll put in a CurrentValues() member declared in the header, plus the list of box names from OptionCheckBoxes(). I could have left a thin registry wrapper in the form and passed it callbacks, but a value set is simpler to build in a test and it keeps the registry knowledge in one place.

The loader has to start from the boxes' current states, not from defaults, because a missing or unusable registry value must leave the box as it is. So LOAD_OPTIONS builds the values from the boxes, lets the loader override what the registry justifies, and then writes back only the boxes whose state actually differs. That last check probably avoids firing change handlers for boxes that did not move. It also matches the old code, which only called SetChecked when a rule applied. The early return for for_DC_only and the skin list, cookie file and data folder handling around it stay where they are.

For saving, the skin index is still clamped to 0 when nothing is selected, and an empty skin list means the stored UseSkin value is removed and nothing is written in its place. I pass that condition explicitly so the skin writer can delete without writing. The language is still written only when a valid row is selected, and otherwise the stored value stays. The reset keeps the confirmation prompt, SIGNAL_RECREATE_FORM, the ModalResult and Close() in the form. Only the registry deletion and file restoration move into the reset function.

Edge cases to carry over faithfully: a Stored flag of false must neither read nor write the main value, while the inverse value is still handled. When both the stored and the inverse value exist, the inverse one is applied last and wins. Integer values other than 0 or 1 leave the box untouched. The default-file copy happens only when both the target and the default file exist.

Tests on the extracted functions should pin the rules above. They should check that non-numeric string values are ignored, that a string "0" does uncheck, and that 2 is ignored. They should check that inverse precedence holds, and that a box without a registry value keeps its incoming state. On the save side, they should check that non-stored boxes are not written, that inverse values are the negation, and that UseSkin is deleted when there are no skins. For reset, they should check that the key is removed and the DC files are restored only when their defaults exist.